Reading a result row is slower than it should be. Every character, binary or decimal cell is copied out of the row packet into its holder, and the column's charset is looked up again for each value on wide conversions. Fetching should read values in place, with no per-cell allocation or copy, and still return correct data.

Today data_storage holds character, binary and decimal-as-text values only in its own buffer, so the reader has to copy each cell's bytes there. Every wide conversion also has to find the column's encoding again, value by value. I want the holder to point at bytes wherever they already lie. That is usually inside the current row packet, sometimes in memory that lives as long as the result, and otherwise in buffer. So I add a bytes pointer and a bytes_row pointer to the packet. I track the packet rather than keep the view unconditionally because the view dies when the next row is read, and the converters must be able to check that bytes_row is still the current row. I also add charset_checked and charset_utf8, which cache the encoding lookup per result. Zero means nothing has been looked up yet.

The i32 field now also carries unsigned values, so the is_unsigned comment has to say that. Around this, I need holder helpers that begin, view, copy and release a value, plus a lenenc view reader on the packet. storage_begin must clear the view so stale bytes never leak into the next value. Tests should cover an empty value, NULL cells, a view read after moving to another row (it must not read the old bytes), and wide output for both UTF-8 and single-byte columns.